When the user confirms a crop in the manual crop window and CropByHand.txt or settings.ini cannot be written (read-only file, full disk), the failure goes only into the log. The crop applies to the current playback, but the next play of the same file silently falls back to the old line in the list or to no crop. The user should be told which files refused the crop. The list should never receive a stale value just because settings.ini refused the new one. For as long as the manager runs, the same video should keep getting the crop the user chose.

Today StoreManualCrop parses the confirmed crop into perFileCrop_ and writes it to settings.ini under main/ExCropByHand. It then calls SaveManualCrop, which reads the crop back from settings.ini and rewrites CropByHand.txt through StoreCropByHand. If ReplaceFile fails, it writes "CropByHand.txt: could not be written" to the log and stops there. Nothing comes back to the caller, so the manual crop host adapter has nothing to show the user. There is also a worse problem: if settings.ini refuses the write, SaveManualCrop reads the older ExCropByHand value and stores that in the list. The list then holds the opposite of what the user just chose.

I'll split the list write into SaveCrop(session, crop), which takes the crop explicitly. StoreManualCrop passes perFileCrop_, the value the user confirmed, and not whatever settings.ini returns. SaveManualCrop stays as a thin wrapper that still reads from settings, because other callers probably rely on that behaviour, and it now returns bool. StoreManualCrop returns the paths that refused the write. For settings.ini I compare IniFile::FailedWrites() before and after WriteString, since WriteString itself reports nothing. The list path is appended when SaveCrop fails. The order is settings.ini first, then the list, and the test should pin that order.

The crop still has to hold for later plays while the manager runs. Otherwise the next FetchManualCrop reads the old line from the list and undoes the user's choice. I'll keep a small in-memory list of unsaved entries keyed on file name, width and height. KeepUnsaved replaces the entry for that key, and passing null removes it. SaveCrop clears the entry on success and records it on failure. FetchManualCrop checks UnsavedCrop before ListedCrop, which is the old read path moved out, keeping its size guard and log line. I considered just retrying the write on every fetch, but that turns a read into a write and can log the same failure repeatedly. Once a later save succeeds, the entry goes and the list is authoritative again, even if the file is then edited by hand.

Edge cases: a video with the same name but a different height must not pick up the unsaved crop, so the key includes all three fields. Each confirmation must replace the earlier entry rather than add another one. The removal uses remove_if, so I need to include algorithm. When only settings.ini is read-only, the list should still get the new crop. The same applies to a read-only list after a successful ini write.

Callers: the manual crop host adapter needs a Log, MessageBoxes and a Translator so it can pass the refused paths to a shared TellUnsavedChange helper. It should do that after SetUpAgain, so the crop still takes effect for the current playback. The Tray and update-check code build the same "Изменение не сохранено: не удалось записать файл" message by hand, so they should use that helper as well, which keeps the wording in one place. The adapter's constructor sites will need updating.

Tests: a unit test that steps through three cases in order (both files writable, the list read-only, both read-only) and checks the returned paths and that PerFileCrop still holds each crop. Then settings.ini read-only with the list writable, checking that the new crop reaches the list. Then a fetch that returns the refused crop, a fetch for a different size that returns none, and a check that the list takes over again after a successful save. An end-to-end test with a chmod'd list should check the message box text, that the script still crops, and that the list is left unchanged.